When I open or paste a picture of a different size, the Zero and Max points (and the third point, if set) stay locked to pixel positions taken from the old picture. Those positions mean nothing on the new image, so every reading after that is quietly wrong. I want a picture of another size to clear the calibration and say so on the status line. A picture of the same size should keep the calibration and say that too. The clearing must be undoable. The steps window should also stay in line whenever a lock changes, including through undo and redo.

Right now a lock snapshot holds the locked pixel, the two field colours and the two labels. Nothing records whether a point is actually locked. `LockAt` builds the locked state, `CurrentLock` captures what is on screen, and `RestoreLock` writes a state back into `ZeroPt`/`MaxPt`, the fields and the labels. `TForm2::ReplacePicture` swaps the picture, shows it and emits `PictureChanged`. Nothing about the calibration reacts. The locked pixels are coordinates in the old image, so after a change of size they point at arbitrary places.

To decide whether a new picture needs to touch the calibration, I have to know whether anything is locked. I could guess that from the field colour, but colours now carry more states than locked or not, such as entered-not-locked and the new invalid state. I would rather keep an explicit flag. I'll keep a small per-point array in this file. `LockState` gets a leading `Locked` member so it travels through undo with the rest, and `RestoreLock` writes it back. The array is namespace-level state that outlives any one form, so `TForm2`'s constructor has to call a reset, `ForgetLocks`. Otherwise a second window or a second test would inherit stale locks.

The clearing itself goes through the undo stack. It is not done by poking the fields directly. For each of Zero and Max I push a `LockCommand` with an unlocked state: the start pixels `StartZeroPt`/`StartMaxPt`, `FieldPink` for both fields, and the start labels from `Form3`. If `Form2->ThirdPoint()` is set, I also push a `ThirdLockCommand` with `ThirdUnlocked()`. All of these sit inside one `beginMacro`/`endMacro` so a single undo brings the whole calibration back. The stack owns the commands. `Form3` needs `StartZeroLabels`/`StartMaxLabels` for this, which still need adding there, and `Form4` needs `ResetSteps`.

The cases matter. If neither point is locked and there is no third point, there is nothing to protect, so the helper returns an empty string and `ReplacePicture` shows nothing. If the size is unchanged, locks stay and the message says so. Otherwise it clears and tells the user to lock Zero and Max again. `ReplacePicture` has to compare the old picture's width and height before calling `Replace`, because afterwards the old size is gone. A lone third point with no Zero or Max lock still counts as calibration and gets cleared.

The steps window derives its graph units from the calibration. So both `RestoreLock` and `RestoreThirdLock` should end with `Form4->StepsFollowCalibration()`. Every path that changes a lock, including undo and redo, then refreshes the steps, and I don't have to chase each caller. Typing in the X value fields is handled separately in `TForm1`. I should check that `StepsFollowCalibration` is harmless when called while `Form4` is only half set up, or during the macro, where it will fire several times in a row.

Tests should cover the following. Replacing with a different size while Zero and Max are locked leaves both unlocked, with the start pixels and pink fields. One undo restores both locks, pixels and labels. With a third point, it is cleared too and restored by the same undo. A same-size replacement keeps everything and reports it. With nothing locked, no status text appears and nothing is pushed on the stack. `ForgetLocks` at construction starts from a clean state.